The transaction command selects its open list by quoting the list into a FILESEL(...) expression and running it through the expression evaluator. The file selection should happen directly, with the same outcome FILESEL gives: a serious failure stops the menu, and lesser statuses are left to the run.

Right now FileSelect builds a dynamic string. It quotes the list with QuoteAuto and fails if quoting fails, then assembles "FILESEL(...)" and hands it to ExpRun. All of that is a round trip through the evaluator just to reach logic that lives inside FnFileSelectList. That function returns a failure of kErrFirstFailure or more as is and wraps anything else as an integer. I can't tell precisely what status ExpRun passes back for that integer result. The open-list push/apply and RESTORE handling belongs in the open_list module as a plain function, so the function handler and this command can share it. Lifting it out removes the quoting step, the DynScope and the include of the evaluator.

Here I return the code only when it is kErrSerious or above and return 0 otherwise. A lesser status, such as from the first read, is the run's business. The function handler keeps its own kErrFirstFailure split. Tests should cover three cases. RESTORE with nothing kept should return kErrInternal. An unknown file should return kErrFileOpening. A good list should still be pushed and applied.